When a community preset download comes back with a 2xx reply that is not a loadable preset, the user is always told it needs an effect their copy lacks. That covers an HTML portal page, a truncated body, bytes that are not valid UTF-8, or a preset saved with a newer engine, and it is misleading. Each case should get the same message as a local file that fails to load: "damaged or incomplete", or "saved with a newer engine, update to load it", with the engine version. A preset that is refused must never be cached.

Today `presetFromDownload` returns empty text for every failure. That covers non-UTF-8 bytes, a non-object body, an unknown effect reference, and a preset the validator rejects. `downloadPreset` then maps any empty result to `emptyData`, which the editor shows as a missing Zarmik effect. The validator's verdict, damaged (1) or newer engine (2, with `engineVersion`), is thrown away. I'll have `presetFromDownload` fill in a `PresetCheck` out-parameter. It starts as a default check, so a failed text or JSON step keeps the default verdict. It is set to status 0 only when expansion gives nothing: an empty body or an effect this build lacks. Otherwise it is the validator's result. `downloadPreset` then picks `ok` for non-empty data, `emptyData` for a check status of 0, and a new `invalidData` otherwise, and `DataResult` carries the check. That header needs the validator include.

I could have added more status codes, but passing the verdict itself lets the editor reuse its file-load reporting. So I'll factor that reporting out of `loadNow` into a shared `reportRefusedPreset` and call it for `invalidData` in `finishCloudLoad`. Only `ok` results are cached, so nothing refused lands in the cache. The tests should pin down several cases. Non-preset JSON, HTML, a cut-short body and invalid UTF-8 should each give `invalidData` with check 1. A newer engine should give check 2 with version 18. An unknown effect should stay `emptyData`. No cache file should be written in any of them. The fuzzer should also require that a delivered preset has check status 0.